Some PICT files make the renderer slow and memory-hungry. Arcs with huge or far off-canvas bounding rectangles build clip regions that cover their whole extent, even though only the canvas part matters. Masked bitmap copies decode the whole visible source even when the mask shows only a small part. Both should cost only what can actually appear on the canvas.

In `PictCanvas::arc` I build the wedge as a path from the oval's centre, sweep it with `arcTo` over a rectangle called `big`, and turn it straight into a `QRegion` through `toFillPolygon().toPolygon()`. A region made from a polygon is stored as bands across the polygon's full height. So a wedge from a huge or distant oval costs in proportion to that size, not to the canvas. The oval region from `pictShapeRegion` already gets `m_view`, so only the wedge leaks. I'll intersect the path with a rectangle path of `m_view` before making the polygon. Doing it at the path stage keeps the region small from the start, where intersecting two regions afterwards would still build the big one first. A wedge fully off the canvas should give an empty region, and I'll check that the Frame pen handling still gets correct results near the edge.

`visibleSource` already narrows the source by the canvas and the clip region but not by a pixmap's mask. I'll add an optional `const QRegion*` and intersect with its bounding rect. In `bitsOp` I pass the mask when `masked` is set. Tests should cover a giant off-canvas arc and a masked copy whose mask covers only a corner.